Packing a large directory is slower than it should be. When a directory operand holds many small files, a noticeable share of the run goes into putting the collected paths in order before packing. Sorting that collection should be much cheaper, but the output order must not change: files still have to come out in path order, compared component by component, so "a/…" comes before "a-b/…" and "a.txt". Existing packs and their expected outputs depend on that order.

CollectFiles walks each directory operand with a recursive_directory_iterator, gathers the non-directory entries into found, and calls std::sort on the fs::path values. fs::path's operator< compares iterator-style, one component at a time, and that is what makes it slow over ten thousand entries. A plain sort on native() strings would be fast but wrong. '-' and '.' sort below the separator as characters, so "a-b/x" and "a.txt" would land before "a/b/y". I plan to build a flat key per path from native(), with every preferred_separator replaced by a zero character. No file name can contain a zero, so it sorts below every character a name can hold, and a lexicographic string compare then matches the component order. I pair each key with its index, sort the pairs, and move the paths back out in that order. The paths stay untouched, and std::pair needs <utility>.

Some cases need care. Every entry from one operand shares the operand's prefix, so root names and roots compare alike. On Windows the native string is wide, and whether the iterator can hand back '/' as well as '\' there still needs a look. If it can, that mixed separator would not be mapped. The index in the pair breaks ties, though duplicate paths should not occur anyway. A CLI test should pack a directory with a/b/y, a/x, a-b/x, a.txt and b, and expect exactly that order in the output.